While auto-connect is watching a server, the join rule is still read from the auto-connect dialog's live controls. Changing the comparison after pressing OK changes the rule mid-watch. The comparison, threshold and password chosen at OK should stay fixed until watching ends.

Today `JoinController` reaches straight into `TFormAuto`'s widgets. `SBAutoClick` sets the title and the `SPNeed` range and value itself. `AutoOkClick` reads `SPNeed`, `EditPass` and `CB` when OK is pressed. Worse, `JoinCheck` reads `auto_->CB->currentText()` on every info reply from the watched server, so the rule follows whatever the combo shows at that moment. `AutoOkClick` also calls `auto_->hide()` unguarded. I could snapshot just the comparison into a member. I prefer to have the dialog own its controls: a value that carries comparison, threshold, the threshold text as displayed, the ask flag and an optional password. OK emits that value, and the controller keeps the last one as the rule while watching.

The password goes in only when the edit is enabled and not empty, which keeps the current condition. The `Guarded` lambda now captures the choice by reference. That looks fine because it runs synchronously, but it is worth a check. `JoinCheck` still falls back to "<=" when `auto_` is gone, which probably needs a look. A test should change the combo after OK and confirm the join decision keeps the earlier comparison. It should also confirm the password rule and the status text.